The converter only reads HEX files named on the command line, so it cannot sit in a pipeline. A "-" argument should read the HEX data from standard input, like other Unix tools do, given an explicit output name and address width.

Right now fileNamesFor takes every argument as a path. It wants a ".hex" or ".HEX" extension, builds the input, output and base names from it, and openInput opens that path with fopen in "rb". A "-" has no such extension, so it is refused. Standard input has no name to derive the output from, so I only take "-" when outputName is set. I then build FileNames from the argument, a fixed display name for the input, the output name, and withoutExtension of it. In openInput I return stdin through the platform helper, which switches it to binary mode on Windows. Opening "/dev/stdin" would not work on Windows and would skip the mode switch.

The command-line parser has to let "-" through as a file and ask for -w along with -o. The address-width question reads from stdin too, so it can't ask the user while the data comes on stdin. Tests should check that piped HEX converts to the named output, and that "-" without -o or -w is refused.